When a student opens one semester from the results page, its standing block sets the semester's SGPA ranks against the whole record's student counts, which belong to the CGPA ranking. The totals on the tiles are therefore wrong. The percentiles are off, and a rank can even exceed the total it is shown against. Each semester's ranks should stand over that semester's own counts, which the server sends with the semester. Older answers lack those counts, so the semester should then fall back to the record's counts. The percentile under each tile must use the same total the tile shows.

The semester view's standing block has four rank tiles: department within the college, the college, the department, and the university. The existing test describes the current behaviour as "the semester's rank over the record's own count". The first tile shows rank 3 over 120, and the percentiles are computed from 120, 480, 600 and 2400. Those are the record-level `total_students_*` figures that go with the CGPA ranks. The semester's `sgparank_*` values come from a different pool of students, so pairing them with the record's totals mixes two rankings.

The fix is to read the semester's own `total_students_sem_ycd`, `_yc`, `_yd` and `_y` from its entry in `semester_data` wherever the semester's tiles get their totals. The code probably picks the record's totals where it builds the `StandingBlock` for `Semesters`, and that is the place to change. The percentile is probably derived in a separate spot. I want it to take the exact number the tile displays rather than look the total up again, so the two can never disagree. Routing both through one resolved total per tile does that. If I only patched the tile label, the percentile could keep reading the record's count.

Older server answers have no semester counts. There I keep the record's counts as a fallback rather than showing no total, which would be a regression for those answers. The fallback can produce a rank larger than its total, and the edge case comes from that. In the scenario I plan to test, the ranks are 38, 182 and 2092 against record totals of 32, 120 and 1923. Those tiles should show a blank percentile line, not a "Top 119%" or similar. Only the 120-of-150 tile yields "Top 80%". With the semester's own counts of 40, 246, 160 and 2500, the same ranks give 95%, 74%, 75% and 84%. Those figures confirm the percentage is rounded to the nearest whole number, 73.98 to 74 and 83.68 to 84, and the existing computation should already do that.

The fixture's first semester evidently carries semester counts already. Its expectations move to 3 of 100, 9 of 300, 15 of 500 and 40 of 2000, which gives "Top 3%" three times and then "Top 2%". The tile-total check becomes `contains(">100")` instead of a bare "120". That pins the number right after the markup, so a longer number that merely ends in it cannot pass. The comment changes to say the semester's own count is used. Colours and labels on the tiles stay as they are.

I also want a data-driven test that covers both answers from one record. The test sets the record's CGPA counts and overwrites the first semester's four ranks. It erases every `total_students_sem_*` key and then adds them back only for the "semester counts" row. It opens the results page, clicks the first `SemesterSummaryCard`, and checks each tile's `rankTotal` with `endsWith(">" + total)`. It prints the label on failure so a mismatch is easy to read. It also compares all four percentile lines exactly, blanks included. The erase step matters because otherwise the fixture's semester counts would leak into the "older answer" row.

The change touches the semester standing's data path and any model type that parses `semester_data`, which may need the four new optional fields. Whether the dashboard's own CGPA standing is affected still needs a check. I expect it to keep using the record's counts, since those are the right ones for CGPA ranks.